From the command line, the sequencer can dump a score, check it, or export it to a file such as a WAV, but it cannot just play it. To hear a score without opening the composer, I have to render it to a file and then play that file in another program. I want a headless option that plays one score through the default audio output until it has rung out, with Ctrl-C to stop it. It should accept the same volume, tempo-emulation and loop settings as audio export. It should also have a silent mode that plays at real-time pace with no audio device, so scripts and CI can exercise playback.

Right now parseCommandLine has three headless modes: --dump, --check and -o. It counts how many of them are set and rejects any combination. The audio tuning options --float, --volume, --tempo-emulation and --loops are checked together in one loop and are only accepted when the mode is Export and the output path is an audio path. runHeadless then switches on CommandLine::Mode. So there is no mode for live playback, and nothing a play mode could hang the audio settings on.

I'll add a --play FILE option and a Play value to the mode enum. It joins the modes count, and the error message names all four so the user sees --play listed as incompatible. I'm making play take its file as the option's value, like --dump, rather than from the positional files. That means I have to reject both a repeated --play and stray positional files, with "--play takes exactly one FILE". Otherwise a second score would be silently ignored. The value goes into a new playFile field next to output.

The audio options don't all fit playback. --float is about how samples are written to a file, so it stays export-only and gets its own error. The shared loop then covers only --volume, --tempo-emulation and --loops, and it accepts them when the command is either an audio export or playing. Its message gains ", or --play". I'm leaving the AudioExportOptions filling code as it is, since it already writes into commandLine.audio. Play mode passes that struct through as PlayOptions.audio, so volume defaults and the tempo-emulation preference behave the same as in export. That is probably the right reuse, though I should check that the defaults are filled regardless of mode and not only for Export.

For the silent mode I'm adding --null-output, which is only valid with --play, and rejecting it otherwise the same way --short is rejected without -o. It ends up in a nullOutput flag on CommandLine. The actual playback lives in a separate playScore function, declared in a new PlayCommand header, which takes the path, the options and the out, err and in streams like dumpScore does. That keeps this file to parsing and dispatch.

One edge case is progress display. playScore will probably rewrite a position line in place, which only makes sense on a terminal. Tests call runHeadless with string streams, so I'll enable progress only when out really is std::cout and isatty(STDOUT_FILENO) reports a terminal. That needs unistd.h and iostream. This is POSIX-only; if the project builds on Windows it will need a different check.

Tests should pin down the parsing. --play FILE gives Play mode with playFile set. --play combined with --dump, --check or -o is rejected. Two --play options, or extra positional files, are rejected. --null-output without --play is a usage error. --float with --play is rejected with the export-only message. --volume, --tempo-emulation and --loops are accepted with --play and still rejected with --dump. The help text should list the new lines, and a --play --null-output run on a short score should end with status 0.